Right-clicking a grid heading should offer the popup menu the same way the cell area does, but only when the popup menu has been enabled on the grid. The application's menu-start hook needs to learn which column or row was clicked and which heading it came from, even on empty heading space, so it can tailor or refuse the menu.

I expect the top and side heading windows to route a right-button press through the grid's popup-menu path: check whether the popup menu is enabled, find the cell under the point, and call OnMenuStart with the column, row and heading section. If that hook agrees, the menu is shown and tracked. Whether the headings already do this, or skip the enable check, still needs a look in their OnRButtonDown. Either way the behaviour has no test. The hook, not menu display, is where applications make their decision, so that call is what I test. I override OnMenuStart in a small control that logs its arguments and returns FALSE. No real menu is then tracked, and the test runs without a GUI session.

The test should fix three things. First, with the popup menu still disabled, a right press on the top heading logs nothing. Second, once EnablePopupMenu(TRUE) is set, the top heading reports the column and row -1 with section 2, and the side heading reports column -1, the row and section 3. Third, a press to the right of the last column still asks, with -1,-1. That empty-space case matters, because the hook must be offered the menu there rather than the press being dropped.